The recently played list fills with junk. Every title change is recorded the moment it arrives, so a title a station corrects a moment later shows up twice. A station that rewrites its title with every packet floods the list. Only songs that actually stay on air should be recorded.

Right now setSong returns early if the song is unchanged. Otherwise it stores the song, emits songChanged, and emits songStarted straight away for any non-empty title. That immediate songStarted is the cause: every transient or corrected title lands in the history. My plan is to debounce it with a single-shot m_songTimer. Its interval is a new Timing field, songSettle, defaulting to 2000 ms alongside stallGrace. setSong always stops the timer and restarts it only for a non-empty song. On timeout the timer emits songStarted with m_stationTitle and the current m_song.text. Reading these at timeout, rather than capturing them, means a corrected title supersedes the first one. songChanged stays immediate so the display still updates at once.

There are edge cases. An empty song cancels any pending emission. The timeout reads m_stationTitle at firing time, so whether that title can change within the settle window, or whether stopping playback should also stop m_songTimer, still needs checking. I also want to update the signal's comment.

Tests should cover these cases, using a short songSettle:
- A song held for the settle time emits once.
- Two quick titles emit only the second.
- A song followed quickly by an empty one emits nothing.